Animator::animate and Animator::transition each carry their own copy of the same logic. Each one pushes a block context, runs the animations callback, and on an exception pops the block, closes its group and rethrows. The two copies can drift apart, and a fix to exception handling in one could miss the other. I want a single shared path, with the behaviour of both entry points unchanged.

Today `animate` builds a `Group`, moves the completion into it, and pushes a context with clamped duration and delay and the flag false. Inside a try it calls `animations` if it is set, then pops the block. On any exception it pops, calls `closeBlock(group)` and rethrows. After the normal pop it calls `closeBlock(group)`. `transition` does the same push/try/pop sequence with `{duration, 0, options, group, true}`, sandwiched between taking a snapshot and recording tracks. Only the context values differ, so the sequence should live in one helper.

I'll add a file-local `runInBlock(BlockContext, const Animator::Block&)` in an anonymous namespace. It keeps a copy of `context.group` before moving the context onto `state().blocks`, because the catch path still needs the group for `closeBlock`. On the normal path the helper only pops. Each caller keeps its own tail work: `animate` calls `closeBlock`, and `transition` continues to its snapshot-track handling. I deliberately don't move `closeBlock` into the helper, because `transition`'s code after the block still has to run before whatever closes its group. I should check that `BlockContext` and `closeBlock` are reachable at this point in the file.

Tests should pin down three things. First, a throwing block in either entry point still leaves the block stack empty and still fires the completion once. Second, nested animate calls behave as before. Third, a null block still closes the group.